The emulated machine now has an on-chip cache, so the A20 test program's page 2 no longer shows "PASSED" on every board. On a power-on board the cache is on and A20M# is not wired. With the gate masked, FFFF:041A can then still hit the cached line of 10040Ah and read AA. The tests still expect honest rows everywhere. They need to say which rows each board shows, depending on cache, A20M# wiring and the processor's registers. Both builds should agree wherever the hardware allows it, and runs on a kept cache should repeat.

Today the fixture powers on an Ulmak processor and seeds the two borrowed bytes. Every page-2 check, apart from the controller-fault board cases, expects the honest rows: all four show PASSED, and the masked FFFF:041A reads 55. That held while the machine had no cache. Now the machine fills lines and looks them up. The preparation writes AA at FFFF:041A while the gate is unmasked, and that fills a line for 10040Ah. When the gate is later masked without A20M# masking the processor's own address, the fourth row is still looked up as 10040Ah. The line answers AA, so the row reads FAILED. The default expectation therefore has to become the stale-line rows: the first three are honest and the fourth is " 55 " / " AA " / " FAILED ".

The DOS build makes this harder. Under the runner its code and data sit at 10000h–1FFFFh, and that traffic passes through the same cache. It could push the 10040Ah line out and make the two builds disagree. Turning the cache off in SetUp would hide the behaviour I want to show. I would rather use the processor's address regions. ARR1 is set through registers C4/C5/C6 to 10000h with size code 05, which is 64 Kbytes. With CCR1 left alone that region is non-cacheable, so the program's own accesses leave the test's lines alone. That way one set of expected frames serves both builds.

A plain 486 has no address regions, so for it that approach is not available. On its 1-Kbyte cache the DOS build evicts the stale line before row 13 reads, and memory answers 55 there. I want that difference stated explicitly rather than papered over. Each board case gets an optional set of DOS-only rows, and AsTheBoardDecides picks those rows when the build is "dos" and they are present. Only Plain486 uses this.

The board cases need to cover each thing that decides the fourth row:
- Defaults: stale.
- A20M# wired and enabled through CCR0: honest.
- A20M# wired but CCR0.A20M clear: stale, because the processor ignores the pin.
- NC0 set: honest, since 100000h–10FFFFh is never cached.
- ARR2 over 100000h: honest.
- CR0 with the cache-disable bit: honest.

The existing controller-fault cases now need A20M# wired and enabled to keep their meaning. A never-ready 8042 then gives the same rows as a gate stuck masked with an honest A20M#. I also add cases where the gate is stuck masked or stuck unmasked. In the stuck-masked case without A20M#, the 0040Ah line keeps 55 while memory there takes AA. The stuck-unmasked case is the one board where the gate is not masked afterwards. Finally, a 486 with A20M# wired honours the pin because it has no enable bit.

The fixed-script tests (PagesAndTheFrame, PgDnOnPage2ThenToggleDrawsPage1, TestAgainShowsTheSameAndPutsTheBytesBack) switch to the stale rows, because they run on the default board.

The cache is kept in the saved machine between runs, so I want a test that runs R then Q twice. Between the runs it checks that a line for kHigh is still present. After the second run it checks that page 2 is the same stale page with the same attributes. At the end the gate must be masked and the two borrowed bytes must hold 3C and C3 again. This probably relies on the machine's saved state including the cache and exposing a lookup on it. That part lives elsewhere and still needs a look.